The peer's console diagnostics (port binding results, initialisation failures, sync queue status, HTTP header dumps and similar) go straight to std::printf throughout the networking, sync and peer code. That gives no single place where console output is handled, so it cannot be redirected, captured or kept consistent with the rest of the runtime's I/O abstraction, which already wraps sockets and tasks. All of this console output should go through one runtime-owned console path. The message text and the conditions under which each message appears must stay exactly as they are today.

In CSysPeer::BindPorts, each port in the list is passed to transmitter_->Listen. If the returned port differs from the one asked for, a "System want to bind ... but ... binded" message is printed. If the result is zero the function bails out. Otherwise it prints a per-kind "UDP/TCP/HTTP/Sync Bind at" line. CSysPeer::Initialize prints "CSysPeer::Initialize() return ERROR" on either failure path. All of these are direct std::printf calls. The transmitter, sync orders and client peer code follow the same pattern. The runtime layer already supplies tee_socket and tee_task wrappers, so raw stdio here is the odd one out and has no central place to control it.

I will send every one of these calls through a runtime console routine, tee_console_printf, declared in runtime/tee_console.h. It takes the same printf-style arguments, so each call site only needs its function name changed. The format strings and argument lists stay exactly as they are. I could add a logging macro or push these messages into SYSLOG, which some sites already call next to printf. I am not doing that because SYSLOG has levels and tags, and turning console chatter into log records would change what ends up in the system log. Keeping a printf-compatible console entry point preserves today's output exactly. The existing quirks stay too: the getsockname message in the transmitter has no trailing newline, and "Sync Bind at :" keeps its odd spacing.

This file only needs the new include, and each of the other files that prints needs it as well. If tee_console_printf carries printf-format attributes, arguments such as a uint16_t passed to %d will be checked the same way they are now. A test should redirect or capture the console and check that a bind mismatch and a failed Initialize produce byte-identical text. It should also check that nothing in these sources still calls std::printf directly.